The Debugging menu still shows Map Viewer, OAM Viewer and Tile Viewer greyed out. Their checkmarks can never turn on, so anyone debugging a game's graphics has no way to look at tiles, background maps or sprites. There is also no window that shows the I/O registers. These four viewers should open and close from the Debugging menu the same way the disassembler, memory and palette viewers already do. They should stay current while the emulator runs. A gamepad should also drive the emulated keypad alongside the keyboard, but only while the program has the focus.

Right now the Debugging menu declares the map, OAM and tile entries with MENU_CHECK | MENU_GRAYED. Their open flags, g_mapViewerOpen, g_oamViewerOpen and g_tileViewerOpen, exist only so that updateViewerChecks has something to read. The header comment says this outright: these are viewers the program does not have, and their items are never checked. The working viewers each go through a ViewerSlot in viewerSlots. A slot holds the command, the open flag, the window handle, a constructor and a name, and toggleViewer does everything else. The three graphics viewers have no window handle and no constructor, so they cannot get a slot.

The plan is to fit the new windows into that slot mechanism rather than write a separate toggle path. I will add window handles g_hMapDlg, g_hOamDlg, g_hTileDlg and g_hIoDlg. The constructors tileWindowCreate, mapWindowCreate, oamWindowCreate and ioWindowCreate come from a new viewers_gfx.h. An I/O viewer needs a new command, CMD_IO_VIEWER, and value 209 is free just below the recent-ROMs range that starts at 210. I will also add it to the menu and to updateViewerChecks. The existing declarations move in the header so that they sit beside the new handles, and the stale comment goes away.

shellCommand picks its slot by a hard-coded index. Putting the new slots before CMD_DEBUG_OUTPUT pushes debug output from index 3 to index 7, and that case has to move with it. If I miss it, the Debug Output item would quietly open the tile viewer. Looking up the slot by command would avoid this trap altogether. I'll keep the explicit indices to match the current style, but I will check each case against the array order. The slot names "tiles", "map", "oam" and "io" should probably be distinct from the existing names, because they may serve as settings keys for saving where each window was placed.

The new "I/&O Viewer..." item takes O as its accelerator, which would collide with "Debug &Output...". So Debug Output's accelerator moves to the u, giving "Debug O&utput...". OAM Viewer already uses &O as well, so two items in the menu still share O. That is worth a second look.

Repainting also has to reach the new windows. The platform layer's platRequestRepaint handles one window per case today. For a PLAT_WINDOW_GRAPHICS request it should pass each of the four new handles to viewerRefresh. Those handles may be null while a window is closed, so viewerRefresh has to handle a null argument, and I need to confirm that it does.

Finally, in shellLoopOnce, after deferred deletes run and g_quit is checked, I will call gamepadUpdateKeypad with platTickCount() and whether QGuiApplication reports the application as active. That way the pad's buttons merge with the keyboard's only while the program has the focus. The call goes before the active-popup check, so it also runs while a menu is open.

Tests should pin down several things. Each Debugging item should toggle its own window and its checkmark. Debug Output should still open the debug output window. Closing a viewer should clear its flag so that a later repaint request does no harm. Gamepad input should be ignored while the application is inactive.